The platform tests check the same facts about drives more than once. The bitmask of the prefix's drives C:, D: and Z:, the fact that C: is fixed and ready, and the display name of a fixed drive such as "Lokaler Datenträger (Z:)" are asserted here and probably again in the folder tree's drive-node tests. When drive behaviour changes on purpose, several tests break for one reason. Each of these facts should be checked in one place only, and a short note should point to where.

Today DrivesFollowTheDosdevicesLinksAndWithoutPrefixOnlyZ starts by asserting that LogicalDrives() is exactly the bits for C:, D: and Z:. It also checks that GetDriveType('C') is Fixed and that DriveReady('c') holds. DrivesTypeFromRegistryAndDisplayName asserts the display name of Z: as "Lokaler Datenträger (Z:)". These are the same facts the folder tree's drive nodes rest on. The comments I plan to add name ShowsOneNodePerDrive... and APressOnARemovableDrive... as the place. I still need to check that those tests really pin the drive set, the fixed type, readiness and the fixed-drive name before I drop the assertions here.

I keep everything this file alone covers. That is the upper-case G: link to a missing target, with its bit in the mask, the NoRootDir type and not ready. It is also DriveSpace on c, the registry overrides that make d: a CdRom, the "CD-Laufwerk (D:)" name, the label from .windows-label, and the later part about the no-prefix case and WindowsDirectory. The G: check masks only its own bit, so it does not depend on the removed full-mask assertion. DriveSpace('c') still needs C: to resolve, so a missing C: would still fail somewhere here.

I could delete the other copy instead. But the folder tree is where a user sees these drives, so the assertion belongs there, and this file keeps the lower-level edge cases. Other test files get the same treatment: the dangling-link FindFiles check, ReadLink, and the two project-transfer tests merged into one. For the fixed-drive name the comment says "Lokaler Datenträger (C:)", which is what the tree shows. No new test is needed. The point is that the remaining assertions still fail on their own causes.